When the mixer's device is closed and opened again, whether to grow a buffer that cannot keep up or after the output device goes away, everything that was sounding is cut off. A sound effect or a piece of music simply vanishes. A synchronous sound also blocks the reopening for as long as it plays. Sounds should carry on from where they were after any reopening. While a lost device is away, they should wait for it for a bounded time, so a synchronous sound is still heard once the device returns, but the game is never stuck for good.

Today reopenAfterLoss takes the mixer lock with tryLock. If the game's thread holds it, the watch gives up until its next step, and a synchronous sound counts as holding it. reopenMixer then remembers only the channel count, closes the mixer, opens it again and reallocates the channels. Closing frees every channel, so whatever was playing, wave or music, is gone without a trace. The game is never told. A synchronous sound ends abruptly, or is never heard at all if the device was lost.

The cause is that the reopening path does not know what sounds or how far along each sound is. The fix is an object that all plays go through, under the mixer lock. I'll call it SoundsUnderWay, and AudioDevice owns it and hands it out through sounds(). It is built with the frame size (kChannels * sizeof(int16_t)) so it can turn bytes mixed into positions. That accounting probably happens from afterMix through its afterBuffer, outside the lock. Before closeMixer, if the mixer is open, reopenMixer asks it to note where each sound is. After the channels are reallocated and the one-shot's channel is reserved again, it asks it to take them up.

I could have kept the tryLock approach and simply retried, but that fails once sounds hold during a loss. A synchronous sound waiting for a held sound to end, while holding the lock, would keep the watch out forever. So the lock's rule changes. It is held only for a call's own work, and never while a synchronous sound waits for its end. The watch can then take it with a blocking lock. The synchronous wait elsewhere probably still needs a look to make sure it really lets go of the lock.

The holding needs a bound. DeviceLossWatch gets a time of loss, recorded in markLost, which now takes the current time. It also gets kLongestHoldNanos of 30 seconds. At each attempt, if holdsSounds is still true the sounds hold, and otherwise they are released to play into nothing, so the game moves on. A successful reopening releases them too. There is a related edge case in the failure path. Quitting SDL's audio when it never started would take one of the events subsystem's starts with it, and with enough failed reopenings that would stop the event watch and the window's queue. So the quit now happens only when SDL_WasInit reports audio running.

Other parts have to follow. WaveDevice must play and halt through the tracker rather than calling Mix_PlayChannel and Mix_HaltChannel directly. MusicDevice must play through it and tell it to forget its music when destroyed, so a freed Mix_Music is never taken up again. MixerDevices takes the tracker and hands it to both. The comments on lockMixer, reopenMixer and reopenAfterLoss change to match.

Tests should pin down several things. A reopening in the middle of a sound resumes near the noted position, not at the start. Music survives a buffer growth. A halted or destroyed sound is not revived. During a loss the sounds hold until the device is back, but they are released once the loss passes 30 seconds. A synchronous sound does not keep the watch from reopening. Repeated failed reopenings leave the events subsystem running.